Sound calls that report failure, such as a decoder's SeekMs, are now marked [[nodiscard]], so any caller that silently ignores the result trips a warning. The fuzz harness throws away two SeekMs results. Each discard should be stated on purpose and its reason noted, so the build stays clean.

SoundDecoderStream::SeekMs is becoming [[nodiscard]]. The fuzzer calls it twice without looking at the result: once to seek to half of GetLengthMs, and once to rewind to 0. Each call is followed by a Drain bounded to 1u << 16 bytes. A damaged stream may well refuse either seek. That is fine here because the next read is bounded whatever the decoder's position is. So I don't want to Check these results the way the end-of-stream seek is checked with != kSllOk. That would make the fuzzer fail on valid refusals from damaged input. Casting to void keeps the current behaviour and says the discard is deliberate. A short comment gives the reason.

The Check on seeking to GetLengthMs already uses its result, so it stays as it is. I also leave the closing GetPositionMs call as it is. Other callers of SeekMs, Stop and Pause, in MovieControl, the buffers and the tests, need the same treatment. No new test is needed: the fuzzer building without nodiscard warnings is the check.